The design stage steers its register through a set of assignable callback members: delete, cover, select and move queries, and create, load, double-click, menu-click and popup events. Each holds one handler, and each call site has to null-check it. Owners such as the report window want the yes/no answers bundled in one replaceable object that allows everything by default. Notifications should become ordinary Qt signals that several listeners can connect to.

Today the register asks the stage through function members. In endMove it starts with canMove set to true and calls onMoveQuery when one is assigned, passing the stage as sender. Then it skips the control if the answer is false. For a double-click on the cover it calls onCoverDoubleClick if set. Before popping the cover menu it calls onPopup if set. Each of these slots holds exactly one handler. Callers wrap lambdas just to forward to a member, and the sender argument only repeats the stage.

I'll split the two roles. The questions go into a policy object the stage owns. Its default allows everything, so the register can call m_stage->policy().canMove(control) directly with no null check. The events become signals: coverDoubleClicked and coverMenuAboutToPopup are emitted whenever a stage exists. I considered turning the queries into signals with out-parameters as well. I chose the policy because it has a single owner and a clear default, while multiple listeners writing to one answer would be ambiguous.

Menu clicks have an extra condition. Property items should act only while something listens to menuClicked, so the stage needs a way to report that. ReportStageAnswers becomes a policy, ReportWindow connects to the signal, and the tests must change too. They should check that a page refuses to move, that a double-click reports the pressed control, and that the popup signal arrives with the cover menu.